When a table or field listing waits on another session's lock, any click or arrow key that moves the highlight in the table list or field list during the wait is ignored. Once the wait ends, the lists show a table or field that is no longer highlighted. Worse, if the column listing for a newly highlighted table fails, "Start Changing" still writes the previously listed table. The lists should catch up with wherever the highlight ended up. A run should only ever write the table that is highlighted, so the user never converts a table they did not choose.

Today every user-started listing goes through RunUserListing. It returns at once when Busy() is true and otherwise runs ListColumns or ListPreview under a FlagScope on listing_. Those listings wait off the window thread and yield to the window system, so the user can keep pressing keys and clicking. The click handlers fire, see Busy(), and do nothing. Arrow keys move the current item too. So after a long wait the highlight and the lists disagree. fieldsTable_ is only updated when a column listing succeeds. If a listing for table "b" fails after "a" was listed, fieldsTable_ stays "a", and PushButton1_Click converts "a" while "b" is highlighted.

Queuing the ignored clicks would miss key moves, which probably never reach the click handlers, and it could replay stale intermediate rows. I would rather compare state. At the start of each listing I note the highlight it is about to list, in listedTable_ for ListColumns and previewedField_ for ListPreview. After a listing finishes I loop: if ListView1's highlight differs from listedTable_, list columns again; else if ListView2's differs from previewedField_, preview again; else stop. Because the note is taken at the start, a listing that fails is not retried forever. Only a move during a pass brings another pass. The fault reporting moves into a separate RunListing so the loop can reuse it without the Busy check. The loop runs inside the same listing_ scope, so clicks are still ignored meanwhile.

For reading the highlight I need something that does not throw on an empty list, unlike CurrentText. A null text for "no current item" compares cleanly against the cleared members. Form_Load clears both notes when it repopulates, and it follows the highlights after its own listing. ListColumns clears previewedField_ before refilling the field list, so a highlighted field is previewed afterwards. PreviewChanges can wait on a lock too, so it follows the highlights after preview_->List.

For the run itself, PushButton1_Click compares ListView1's highlight with fieldsTable_. When they differ, it lists the highlighted table through RunUserListing, as a click would, and returns without writing. A failure there is reported under ListView1_Click, and nothing is converted.

The existing "listing fails" test row changes accordingly. Table a keeps its lowercase value, and the last message names Form2.ListView1_Click at step 106. It should check the last message rather than any message. A new test holds an exclusive lock on table b from another session so a listing waits. During the wait it moves the highlight with Down, Up or a click in either list, then checks that the lists follow and that the run writes the finally highlighted table and field. The lock helper needs a whole-table lock mode and a way to tell that the listing is really waiting.